The compositor's header does not follow the project's formatting rules. Its access specifiers (public, private) sit flush at column zero instead of being indented by two spaces. Several declarations run past the line-length limit: the one-line missingMainVideo and missingMainTrack factories, and the buildComposition and renderSize signatures. The sibling sources are being brought into line with the same style in this pass. The header should match, so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The header declares CompositorError and VideoCompositor. Both classes put their public labels at column zero, and CompositorError its private label as well. Two static factories, missingMainVideo and missingMainTrack, are single-line bodies that are too wide. The buildComposition and renderSize declarations also overflow, so each has to be wrapped at a parameter boundary. The related source files are getting the same treatment: long calls are wrapped, one-line switch cases are split, and <cerrno> is regrouped with the other standard includes. So the cause is a formatter configuration the header has not been run through yet. There is no defect in the logic.

I will reformat only and touch no tokens. The access specifiers get a two-space indent. The two factories become ordinary multi-line bodies. For buildComposition I move the break so that startTime and endTime share the second line. For renderSize I put the project parameter on its own continuation line, aligned under the first parameter. An alternative would be to shorten names or drop parameter names so things fit, but that changes the API surface and the readability for callers. Wrapping is what the formatter produces anyway, and it keeps the header in step with the .cpp.

The edge cases to watch are keeping every signature identical, including const qualifiers, default member values such as exportLongEdge = 1280 and exportFrameRate = 24, and the comments. Nothing else needs to change to compile, because declarations and definitions still match. No new test is needed. The existing compositor and recording-project tests should keep passing unchanged, and a formatter check over the file should come back clean.